The test quitLeavesTheUsersOwnOfficeRunning waits for the user's own office by retrying a connect call inside a condition macro. Each retry opens a fresh connection, so one wait can pile up many connections to the user's office. The test should wait for that office to become reachable while opening only as many connections as it needs, within the same overall time limit.

Right now the test waits twice with QTRY_VERIFY_WITH_TIMEOUT around UnoOffice::connect(user.pipeName) != nullptr: up to 60000 ms after starting the user's office, and up to 10000 ms after Word's Quit. That macro re-evaluates the whole expression on every poll. Each evaluation is a full connect, so a slow or loaded machine leads to a string of connection attempts, and the one that succeeds leaves a live connection behind against an office the test is meant to leave alone. The existing comment about a loaded machine letting one attempt run out of time shows the retry was added to soak up timing, not to make extra connections.

I want a helper that does the retrying itself, ConnectToTestOffice(pipeName, timeoutMs), and the test then checks its result once with a plain QVERIFY. The first call passes 60000 ms. The second relies on a default, and I expect that default to match the 10000 ms used today, which I still need to confirm. I also need to look at whether UnoOffice::connect reuses or caches a connection for the same pipe, and at what the helper does with a failed attempt before it tries again. The test should still pin down that the user's process is running and that the active Word still has one document.